The main window's saved position and size are checked only against one bounding rectangle around all screens. So a window can open partly off-screen, or in a gap between screens of different sizes, and then cannot be grabbed. With several monitors, the window should always open wholly on a screen, or at a sensible default centred on the primary screen.

Right now FormCreate takes the primary screen's virtualGeometry as the desktop and hands UsableWindowGeometry the screen width and height as well. That function resets the width and height to 1000 x 680 when they fall outside the desktop. It resets an edge only when the window is wholly off the desktop, and then centres that axis on the screen size with no screen origin added. A window that is partly off the screen is kept as it is. A window in a dead zone of the bounding box, for example below a shorter second monitor, also counts as on the desktop. One rectangle cannot describe an L-shaped layout, so I will pass every screen's geometry instead, with the primary first. The primary goes first because the default centring has to use its origin.

The new signature takes a vector of screen rectangles. The header change needs <vector>, and this call site must build the list. When there is no primary screen, it falls back to a single {0, 0, screen} rectangle. I also have to keep the list free of duplicates. Tests should pin down several cases: the default size centred on a single screen, moving a partly-off window the least distance onto one screen, the choice of the nearer screen, a window spanning two adjacent screens being kept, the INT_MAX edges, and a window too large for any one screen falling back to the centred default.